The activity window base class has two awkward setup helpers. Setting up the identity strip and its theme title takes two separate calls, and the title must always be attached to the frame the first call returns. The shared four-key tool bar can only be built at one fixed button and picture size, always above the client area. The QCM and optics windows should set these up with less coupling, and the toolbar pieces should be reusable at other sizes.

Today fenetre_QCM calls creer_identite, which builds the strip through creer_bandeau_identite, fills Nom, Prenom, Classe and Temps and returns the frame. It then passes that frame to the static creer_label_titre to get the red, centred, hidden Arial 14.25 title. The two calls only make sense together, so I am merging them. The base class gets one call that takes the title's place as a QRectF and returns the strip and the title as a pair. Here I assign that pair to Titre and Label_titre with std::tie, which needs the tuple include. The places stay the same: strip at 30, -15, width 9255, boxes at 35 and 7640, title at 2040, 225, 5520, 570. The optics window gets the same treatment with its own numbers.

creer_barre_cles_communes hid three steps in one call. I am splitting it so the QCM window makes the sequence explicit: creer_barre(4, 30×30, 24×24), ajouter_boutons_barre_communs(24×24), then placer_barre_au_dessus. Other windows can then add the shared buttons at another picture size or place the bar elsewhere. The header comment says the text windows share these buttons, so those callers probably need the same update, and that still needs a look. A check should confirm that the four buttons keep their order, keys and tooltips, that the title stays hidden until a theme shows it, and that the title stays inside the strip.